Top-level xsl:variable and xsl:param values are computed while each module is processed. A binding can therefore see a lower-precedence binding of a name, for example an imported module's parameter default rather than the value an importing stylesheet overrides it with. Every top-level binding's value should instead see the binding of highest import precedence for each name, whichever module refers to it, as XSLT 1.0 §2.6.2 and §11.4 require.

Today RecoverFromForwardReference handles a top-level binding that refers to a name not yet evaluated. It looks the name up in the referring declaration's own stylesheet element through findIn. If that fails, it falls back to modules that import this one. That lookup is local to one module and runs while modules are still arriving, so it can settle on a binding that a later, higher-precedence module overrides.

The processor will now only record top-level declarations while modules are processed, with the last one recorded for a name winning. The winners are evaluated after every module is in. So my lookup has to change. While deferring, the local findIn path and its importer fallback stay as they are. Once deferring is off, the target is simply processor_->GlobalWinner(missing), and the fallback applies only while deferring. The stylesheet executor needs DeclaredName to map a recorded declaration to its name, so I move it out of the anonymous namespace and make it a static member of KTInstructionExecutor. Tests should pin down three cases: a parameter overridden by an importer and read from inside the imported module, a forward reference between globals after all modules are in, and a duplicate name in one stylesheet element still being an error.